The group clipboard operations (copy, paste and reset of a parameter group) reach into a process-wide edit session by themselves. That makes them hard to test against a separate session. The session they act on should be given to them by the caller, with the group panel's context menu behaving exactly as it does today.

Right now Group_Class::PopParMenu dispatches TagCopy, TagPaste and TagReset to Copy_Fun_Group(g), PasteGroup(g) and ResetGroup(g). Each of these finds the global session on its own, through Declaration_Module::session() or EVL_EDIT(). PasteGroup reads the clipboards from there, and ResetGroup reads the flags and the bank image. pasteFrom pastes into the global edit buffer. Because of that, a test cannot point them at its own session. The signatures are changing so that the caller passes the session, or just its clipboards for Copy_Fun_Group. At this call site I still take Declaration_Module::session() from the global, so the menu behaves the same for the user.

Passing the dependency in is better than keeping a hidden global lookup inside each helper. The menu-table entries for arp and sequencer, and Display_Sound, get the same treatment. Tests should copy from a test-owned session's buffer and check its clipboards. They should also paste and confirm that only the group's bytes change, and that out-of-range groups or a group that was never copied do nothing.